The backup folder that home creation makes gets whatever permissions the default umask gives. Yet the backups inside it keep copies of the settings, and those copies hold the protected server password. The folder should be private to its owner (read, write and execute), just as the settings files already are.

Today createHome makes home + "/backup" with a plain QDir().mkpath, so its mode comes from the process umask and may be readable by group or others. The settings files already get owner-only permissions, and the test checks that for each path. The backup folder, though, only gets a check that it is a directory. That matters because each backup carries a copy of the settings with the stored server password. I plan to send folder creation through a DatabaseBackup::makeFolder helper, not to chmod inline inside createHome. Other code that makes the backup folder on demand should probably use the same helper, and that still needs a look.

The test should pin the owner bits exactly. It masks out the ReadUser, WriteUser and ExeUser flags, because those mirror the current user's access, and compares what remains to ReadOwner | WriteOwner | ExeOwner. Execute has to stay set, since a directory cannot be entered without it. On platforms where QFileInfo permissions are only approximate, the check may need the same treatment the existing settings-file comparison gets.